The collect window has no check that its texts fit their controls. In the second language, or with longer wording, a label or button caption can be cut off without anyone noticing. The window should show every text whole in both languages, and a test should enforce this.

The collect window tests cover opening over the library, choosing targets, locking, and ordering questions. None of them checks that the captions actually fit. Other windows are getting the same guard: convert, rename, settings, and export. Each of their tests loops over languages 0 and 1 and asks a shared helper, CutTexts, from "common/whole_texts.h", for the texts that would be clipped. I want the collect window covered by that same helper rather than a check written only for this file, so that all windows are measured by one rule.

The test sets up two studies and builds the main window. Then, for each language, it sets ui::gLanguage, opens the window through the app::MenuCollect menu, and asserts that W exists. It expects CutTexts(W) to be an empty vector, with the language in the failure message. Last, it presses CollectCancelButton and asserts that the window is gone, so that the second pass opens fresh. If texts come out cut, the layout will need widening.